Zooming a tradeoff chart needs to work for a user who drags with the mouse. Dragging a rectangle from top left to bottom right should zoom to that area, with the facility-count axis showing only the whole counts inside it. Dragging the other way should return the chart to the ranges it was first framed with. Today the count axis can keep ticks that belong to its old range after a zoom. Separately, in a bar chart whose bars reach the whole demand, the labels on the highest bars need room so that every label stays visible and clear.

The test for count ticks currently calls setRange on the bottom axis directly. That skips the mouse path a user actually takes. Today each axis refits its ticks from a rangeChanged or tickCountChanged handler, FitTicks, which picks whole ticks or needed decimals. The chart comment I plan to add explains the problem: Qt Charts animates an axis with the ticks it had when the range change began. So a count axis has to get the whole ticks for its new span before setRange, not afterwards. I am moving the count case into ShowRange, and ShowWholeTicks will take the span as an argument instead of reading the axis's current min and max. The signal handler will then only set decimals on non-count axes. Zooming becomes ZoomTo, and the reverse drag calls Unzoom, which restores framedBottom_ and framedLeft_, the ranges stored when the curve was framed.

The test should drive the real interaction. A small DragOver helper converts axis values to screen points with OnScreen, then presses, moves and releases the left button on the viewport, and processes events. A drag from (0.595, 75) to (1.6006, 35) has to leave the bottom minimum near 0.595. Pixel rounding makes an exact match impossible, so I allow a tolerance of 0.05, and the ticks must be just "1". A drag from bottom right to top left must bring back the ticks 0 through 7.

For bars, FitAxis will raise an automatic top on a value axis by a share of the range, so the highest labels fit. The bar test should check that all 6 data labels are shown and that ExpectLabelsClear passes.